The simulated engine allocator in the test host always succeeds, so there is no way to watch how a plugin behaves when the engine runs out of memory. Tests should be able to have the allocator grant a set number of further blocks and then fail every request, and to turn this back off.

Right now EngineMalloc always hands out a block. A zero-sized request is rounded up to one byte, and live_blocks is tracked so leaks can be counted. Nothing lets a test make it fail. I want a counter of grants left, where a negative value means no limit and stays the default. Each request takes one grant before allocating, and once the counter reaches zero the request gets nullptr. I decrement with a compare-exchange loop, not a plain fetch_sub. That way the counter never drops below zero and never turns into the "no limit" value, and two threads racing on the last grant can't both get it. FailAllocationsAfter stores the count, clamping negatives to zero so a bad argument means "fail at once" rather than "unlimited". An empty optional restores the default.

A refused request returns before anything is allocated, so live_blocks stays accurate. ResetHost is documented as clearing all faults, so it still needs to call FailAllocationsAfter with nothing, and I should check that it does. Tests should pin down that exactly N blocks succeed and the next one fails. Zero and negative counts should fail straight away. Resetting should restore normal allocation, and the leak count should not move for refused requests.